Pi is written out as a separate double literal in several places: a whole turn in the longitude code, pi for the antipode of the oblique centre, pi in the horizon test, pi/180 in the lattice spacing. These copies can drift apart from the single-precision pi/2 that the angle blocks are built from. All angle constants should come from one written value of pi, with the float pi/2 staying exactly what it is now.

Today the angle header writes kHalfPi as the float literal 1.5707964f and says every block descends from it. Elsewhere the code that works in doubles keeps its own copies. The longitude test in one file writes a turn as 6.283185307179586, and the antipode and horizon code write pi as 3.141592653589793. Another file builds kTurn from a long pi literal, and the lattice code writes pi again in its step. I want one double pi in the header, kPiDouble, plus a whole turn, kTurnDouble. The double code then uses these directly instead of rounding through the float. kHalfPi becomes the float nearest to half of that pi.

The risk is that the float value shifts and changes every block that trigoset fills. So I pin it with a static_assert that kHalfPi still equals 1.5707964f, and kQuarterPi is unchanged. The local kTurn and kPi definitions go away, and every use switches to the shared names. The duplicate local kEdge also goes, in favour of fittol::kEdge, which I should check has the same 1e-6f value. Tests should confirm that anglerad(3) and anglerad(5) are unchanged and that turn counting in turnsFromCentre behaves the same.